The object list only supports adding objects, the network list, lookup by network id and deferred deletion. That is too little for loading placed world objects such as boundary posts. The loader has to give each object an id and keep it in step with the ids stored in the objects file. It also has to resolve links by id, find live objects by name or by type, hold helper points that the list owns, and ask for ray hits. Clearing the list should also reset ids so that a reload starts fresh.

Today AddObject only marks the object alive and appends it to m_objects. Objects carry no id, and the list can't be searched except through the network list by network id. Clear deletes the objects and the extra entries that aren't also in m_objects, then empties the vectors, but it has no notion of ids or helper points. The boundary loader reads a stored id per post plus the ids of linked posts. It needs to look those up after every post exists, collect every live type-23 object, and make sure later ids don't collide with the loaded ones.

I'll give AddObject a public idCounter that it pre-increments, so ids start at 1 and 0 stays "no id". The loader can overwrite objectId and raise idCounter when it sees a larger value. A public counter is simpler than a setter here. FindObjectById deliberately ignores alive, while FindObject and GetObjectList match only live objects of the given type. FindObject compares names with strncmp over 32 bytes, because name is a fixed 32-char buffer that may not be terminated. GetObjectList calls Done on the output first, which I take to mean emptying the array before filling it.

For helper points, the list takes ownership. Clear deletes them, empties m_buildings and resets idCounter to 0. GetRayIntersection always clears hitObject and reports a hit only through an optional rayTest callback, so tests can inject geometry. Tests should pin down that ids increment from 1, that a cleared list reuses them, and that type and alive filtering work.